Forms opened inside the main window's MDI area keep their designed size. When that size is larger than the visible area, the window overflows and its title bar or edges can end up out of reach. Windows should always fit the MDI area and stay fully visible.

In MostrarNoMdi the subwindow frame is sized from the form's own size, which is its current size if WA_Resized is set and its sizeHint otherwise, plus the frame decoration. Nothing caps that against the MDI area. A form designed for a big screen opens larger than FMdi's viewport on a small one, and the title bar or edges can sit outside the area, so the user can't grab or close the window. I clamp the computed frame size with boundedTo against FMdi->viewport()->size(). Forms that fit are not affected.

Early in startup the viewport can still report a tiny or zero size. So I only clamp when both dimensions exceed 200, so windows aren't squashed to nothing. After resizing, if the subwindow's x or y is negative, I move it back to zero on that axis so the title bar stays reachable. A test should open an oversized form in a small MDI area, check that the frame is no larger than the viewport and that its position is non-negative, and check that a small form keeps its size.